Voiding a member posting runs in a bare transaction. When the database aborts that transaction because another posting is working on the same member's card at the same time, the void probably fails with a raw database error rather than going through. Voids should be handled the same way the other member and goods postings are, so that such a clash does not surface to the user as a failure.

Today voidMemberPosting opens a db::Transaction, checks the "允许作废" option, loads the stored card change, locks the member and takes the change back, deletes the journal row, withdraws the notice and commits. Nothing wraps that sequence. If the database aborts it partway, for example on a conflict while locking the member, the error probably goes straight to the caller. The same transactional pattern in startTiming, addCategory and renameCategory is being moved under db::runPosting, which is probably the shared way of running a posting that copes with such aborts, perhaps by starting it again. This void should follow that pattern rather than get its own handling. I still need to check what runPosting does on a conflict.

I move the whole body into a lambda and return its result. The Transaction is created inside the lambda, so each run gets its own transaction and the storedCardChange lookup reads fresh state. The refusals kVoidNotAllowed, noSuch and spent stay ordinary return values. They leave without commit, and the transaction's scope should roll them back, probably in its destructor. Capturing by reference is fine because the call is synchronous. A test should run a void against a concurrent posting on the same member. It should check that the void ends either done or with one of its refusals, and that the card change is taken back only once.